The program fetches update installers from the update site and starts them, but it never checks that a download really comes from our releases before keeping or running it. Every file it fetches should be kept only when it carries a valid release signature, published next to it on the site. When one arrives without a valid signature, the clerk should be told and nothing of that name should be left behind. Today, if the installer cannot be started, the program still quits. It should instead stay open and tell the clerk how to run the installer by hand.

Today `fetch` rejects anything that is not an http or https address. It runs one GET with `NoLessSafeRedirectPolicy`, fails on a timeout, a reply error, a non-2xx status or a short body against Content-Length, and otherwise writes the bytes through `StagedFile` so the name is taken only by a complete body. `checkAtStart` returns the local path when `fetch` succeeded and an empty string otherwise. `RealLauncher::startAndQuit` calls `QDesktopServices::openUrl`, ignores its result and always queues `QCoreApplication::quit`. So whatever bytes the site returns are placed in the program folder and opened, and a failed open still ends the program.

The fix is to check the bytes before they reach the disk. I'll move the network part of `fetch` into a small `get` in an anonymous namespace. It returns the bytes plus an error string that stays empty only for a complete success. `fetch` can then call it twice: once for the file, and once for `ReleaseSignature::signatureAddress(address)`. Verifying in memory with `ReleaseSignature::verify` before `StagedFile` ever runs is better than staging first and checking the file afterwards, because an unsigned body never takes the name even for a moment. Keeping `get` generic avoids a second copy of the timeout and status handling.

Failures need two different outcomes. If the body itself did not arrive, `fetch` returns the plain error and any older file of that name stays as it was, as before. If the body arrived but the signature could not be downloaded, or did not verify, I remove the target file, set a new `unverified` flag on `Download`, and put the reason in `error`. Removing even an older file is deliberate. A file of that name that cannot be vouched for should probably not sit in the program folder where a later start could pick it up. A missing signature counts as unverified, not as a network error. One side effect: each request gets its own idle and total limits, so the check at start can wait up to about twice as long when the site is slow.

`checkAtStart` has to say more than a path now, so it returns a `StartCheck` with `installer` and `unverified`. `Tfrm_main::checkForUpdate` warns with `unverifiedMessage` when the flag is set. `Tfrm_frissit::download` shows that message instead of the generic failure, passing `true` for `.exe` targets. The two Hungarian texts live beside `fetch` so both windows word them the same way.

`Launcher::startAndQuit` becomes `bool`. The real launcher returns false without queuing the quit when `openUrl` fails. Both callers then show `installerNotStarted` and carry on: `checkForUpdate` returns false, and `bbtn_letolt1Click` returns without `accept()`. Any test fake of `Launcher` has to be updated to the new signature, which still needs a look.

Tests should pin down these cases. A correctly signed body is kept and `ok` is set. A bad signature and a missing signature both leave no file of that name, even when an older one existed, with `unverified` set. A failed body download, such as a 404, keeps the older file and leaves `unverified` false. `checkAtStart` reports `unverified` for an unsigned installer. A fake launcher that returns false leaves the program running and shows the not-started warning in both windows.